When the output is named through a second route to the same file as an input, such as `-o /proc/self/fd/3` with descriptor 3 opened on that input, the merge correctly refuses with "input file is output file". By then, though, the file has already been emptied. A refusal should leave the file whole.

Today `TOutputFile::Open` opens a streamed target with `O_TRUNC`. `OpenToWriteInto` ends with an `ftruncate` of the target and then switches to `TSaveWay::Stream`. Both cut the file at open time. The check that compares inputs with the output probably runs only after the target is open, so the refusal arrives after the damage is done. I could try to resolve the output path's identity before opening anything. But the code already works from the opened descriptor, and `/proc/self/fd` paths are easiest to judge that way. So I keep the open and defer the cut: open without `O_TRUNC`, set a new `cutBeforeWriting_` flag, and truncate at the start of `Write`.

In `Write` I truncate only when `fstat` says the target is a regular file. A FIFO, terminal or device has nothing to cut, and `ftruncate` on it would likely fail. If the cut fails, I throw the errno as `EInOutError`, using `Concerning(subject_, untouched_)` like other failures before the target is touched. An append-mode target is fine, because writing after the cut starts at offset zero. The test should add the fd-3 case and expect exit code 1 and the refusal message. The loop probably also checks that the content is intact, and that check is what the deferral has to satisfy.